The real-PAD-file test in the page generator suite hard-codes its expected rows in the C++ source: upper-case tags, a space inside an open tag, a slash in the category, and a German block first. Adding or adjusting a corpus case means editing and recompiling the test. The expected rows for this test should live in shared, data-driven test support so that cases can be maintained apart from the test code.

Today realPadFiles_data declares two QString columns, file and page, and adds four named rows inline. The page value packs name, short description, download address and category into one pipe-separated string, and one row carries non-ASCII characters written as \u00E4 escapes. This works, but every new corpus file needs a source edit, and other test files probably want the same data-driven pattern. I'll use the shared addRows helper from the support header DataRows.h with a data set key, "corpusfill", instead of keeping a local table. The helper presumably declares the columns and appends the rows itself, so realPadFiles still fetches file and page unchanged.

That means the corpusfill data has to exist wherever addRows reads from, with the same four row names and expected values. The umlauts in the Rezervi row must survive as UTF-8, and the empty fields in "|||Utilities" and "DiWaCS|||" must be kept. I still need to check how addRows defines columns, so that their names and types match the QFETCH calls. The test should pin down that all four rows still load and pass exactly as they did before.